When a client sends a Content-Length that is not a number, the error report quotes the client's text whole. That can be up to a megabyte. It can also contain escape sequences and line breaks, and these reach the operator's screen and the system log. The quoted text should be kept short, with a marker showing where it was cut. Control bytes should show as harmless placeholders. Short, ordinary values should still appear unchanged.

Today StrToInt builds its EConvertError from "'" plus the raw text plus the Shift-JIS suffix. Whatever the caller passed is copied verbatim. Since the text may come from a request header, its length and content are under the client's control. I want one helper, ClientTextInReport, that limits a client's bytes to kMaxClientTextInReportBytes (64), adds "…" as the Shift-JIS bytes 81 63 after a cut, and shows bytes below 0x20 and 0x7F as '?'. Masking runs after the cut, so a megabyte is never copied. A plain byte cap could split a double-byte character and leave a stray lead byte before the ellipsis. So I factor out SjisCutLength, which walks the text using IsSjisLeadByte, keeps whole characters only, and counts a lone lead byte at the end as one byte. SjisCut wraps it, and the chat code can probably reuse it for its new handle and text bounds. Masking is safe on Shift-JIS because neither encoding puts control bytes inside a character. The header needs the declarations and <cstddef>, and StrToInt's comment should describe the new quoting.

Tests should cover the message for exactly 64 bytes with no ellipsis, for 65, and for 32 "あ". They should check "x" plus 32 "あ" cut to 63 bytes, never half a character, and an input with ESC/BEL/CR/LF/DEL masked. They should also check a megabyte of digits followed by "x". SjisCut itself needs cases for half-width kana, a trailing lone lead byte and empty input.